Every benchmark program carries its own copy of the same median and timing helpers. Half of them return seconds and half return milliseconds under the same name, which is easy to mix up. I want one shared timing helper so the benchmarks report units consistently and stay in sync.

Right now records_bench defines its own median, which sorts a copy and takes the element at size/2 (0.0 when empty). It also defines timeRuns, which times each run with a QElapsedTimer and returns the median in seconds. home_bench has an identical copy. history_bench and results_bench use the same name timeRuns but divide by 1e6, so they return milliseconds. Keeping one name with two meanings is the real hazard: copying a call between benches silently changes units by a factor of a thousand.

I will move both helpers into a shared benchtiming.h. The seconds version keeps the name timeRuns, so the calls in records_bench and home_bench stay as they are. The milliseconds variant becomes timeRunsMs, and the calls in the history and results benches switch to it. The median rule must not change: for an even number of runs it keeps the upper middle element, and with no runs it still returns 0. After the local copies go, I still need to check whether records_bench still needs its <functional>, <algorithm> and QElapsedTimer includes. Building every bench and comparing its printed figures against the previous output should confirm that nothing shifted.